Two error messages from the album folder writer still call the output a "package". They appear when the file list cannot be written and when a folder name is rejected. Everywhere else the thing is now an album, so these messages should say "album". That way users see one consistent term when something goes wrong.

AlbumFolderWriter still reports failures in the old vocabulary. In writeManifestLine, if manifestFd_ is negative or the write comes up short, error_ says "The package's file list ... cannot be written". In makeFolder, if the name fails safeRelative or contains a slash, error_ says the name "is not a folder name of the package." Nearby code has moved to album naming: the header include becomes common/AlbumFileNames.h, and a benchmark's local variable becomes albumFolder. That leaves these two strings as leftovers the user can actually see.

I only swap the noun and keep everything else as it is: the %1/%2 arguments, the path built from root_ plus kManifest, sysError(), and the return values. No behaviour changes. I should still grep the project for other "package" wording in messages, and for any tests that assert on these exact strings. A test should pin down the new text for both failure paths, for example a nested name passed to makeFolder and an unwritable manifest.